When DIROV410_LOG holds a value the library doesn't recognise, such as a typo, the value is silently ignored and every line prints. Users get no hint that their setting had no effect. An unknown value should still print everything, but the user should be told once that it was not understood.

Today the header documents DIROV410_LOG as taking off, error, warning or info. It is read once, and when it is unset every line prints. The doc says nothing about other values. In practice a bogus value probably falls through to printing everything without comment. That hides mistakes like DIROV410_LOG=warn. I keep the permissive fallback so that logging never disappears because of a typo. On top of that, the library reports the bad value once, as a warning line. The report has to go through the normal log path so that a handler can see it. So it is emitted either when dirov_set_log_handler is called or at the first line the library logs, whichever comes first, and never twice. The header comment on dirov_set_log_handler needs to describe this.

The CLI tool's step test sets DIROV410_LOG=bogus and DIROV410_TIMEOUT=x on `dirovctl --sim info`. It expects the normal info output plus "DIROV410_LOG=bogus is none of" and "DIROV410_TIMEOUT=x is not a number". So the timeout variable gets the same treatment, and that code still needs a look. The test should also pin down that the command still exits 0.